When regsvr32 lies in a program folder's system folder, it writes the machine registry in the wrong place. It uses "system/registry.ini" under its own folder, while Brumel beside brumel.ini reads "<folder>/system/registry.ini". Registered classes are therefore never found. Both tools should share one file, and a system folder renamed in brumel.ini should be respected.

Today the fallback machine root is "<program folder>/system/registry.ini", where the program folder is simply the folder of the running executable. For Brumel that is right. For the registration tool, which sits in the system folder, it points one level too deep and lands in system/system/registry.ini. The rule also hardcodes "system", although brumel.ini can name another folder under [Carpetas] Sistema. I want two small public helpers on Registry. One gives the machine file of a given program folder, going through plat::sys::systemFolderOf so the settings name the folder. The other decides which program folder an executable's folder belongs to. If the executable's folder is the system folder of its parent, the parent is the program folder; otherwise the folder itself is. Comparing cleaned paths matters here, and systemFolderOf now cleans them.

The header comment has to describe this rule, and rootFile has to use it. Settings::valueIn and systemFolderOf exist for reading another folder's settings. The test should run copies of regsvr32 from three places and check which file gets written: the default system folder, a system folder named "lib" by the settings, and the program folder itself. It should also check that a program beside brumel.ini finds the registered class there.